The analysis `measurement` accepts counts up to the general `max_Nm` bound from limit.hpp. The analysis posterior, though, is summed over every count up to Nm, so huge counts get very expensive. I want a tighter, documented upper bound for analysis counts (Nm, Noff and the expected limits' counts), so callers know what is accepted and the cost stays bounded.

Right now the `measurement` comment says Nm may go up to `max_Nm` from limit.hpp. That bound was set for the plain limit. This analysis path is different: its posterior is a sum over every count from 0 up to Nm, so the work grows linearly with Nm, and probably also with Noff and the counts drawn for expected limits. Reusing `max_Nm` ties two limits that have different costs. I want a separate public constant, `max_analysis_Nm`, here in the header beside `measurement`, set to 10000000. Its comment will say why the bound exists, and the `measurement` doc will point to it.

Changing the comment alone enforces nothing. The validation code that checks Nm, Noff and the expected-limit counts still needs a look and probably has to compare against the new constant, with the error text updated to match. Tests should confirm that a count of exactly 10000000 is accepted and that 10000001 is rejected, and that the same holds for Noff.